Document windows don't all behave the same. Documents opened from the main window and the one the TCP print-to-PDF job creates should both open maximised inside the frame, at each page's fitted zoom, and be freed when closed. Today the print job builds its window separately, so it can drift from the others.

In TMainForm, AddDocumentWindow is private. It adds a TDocForm to ClientArea and sets Qt::WA_DeleteOnClose, and FreeDocumentWindow closes a subwindow through its own close so the view is released first. TTcpJobs::PrintToPdfPrinter can't reach either one, so it repeats the addSubWindow call and the WA_DeleteOnClose attribute itself. Any new document-window behaviour, such as opening maximised, would then have to be added in two places. I'm moving both declarations into the public section and giving each a short comment. The print job then calls main_.AddDocumentWindow(doc). I also set Qt::WindowMaximized in AddDocumentWindow by OR-ing it into the existing windowState.

I'm choosing to share the helper over copying the maximise call into TTcpJobs, so the two paths can't drift apart again. The print job still calls sub->show() and holds the result in a QPointer. That matters because the window deletes itself on close. Whether that job should also close through FreeDocumentWindow still needs a look. A test should check that a document window opened by the print job is maximised and is deleted once it closes.